The rectangle detector reports false outlines on photos taken against tiled floors, squared paper or ruled paper. One cell of the grid, or a block of cells, has four strong straight sides with clean corners, so it passes refinement and qualification just like a card or document would. Growing an outline can also walk out along the grid lines and return a block of cells in place of the real object. Outlines whose sides plainly continue past their corners as grid lines should not be reported. Real objects lying on such surfaces should still be found.

Today `detect` refines each candidate outline, checks it with `qualifies` under the strict rules, and merges it into `found`. It does the same for the near misses it fits again through `finerFit`. Afterwards every kept candidate passes through `grown`, and the grown outline replaces the original whenever it still qualifies. None of these steps asks whether the sides stop at the corners. A grid cell is a perfect quadrilateral of strong edges, so confidence and shape checks cannot tell it from paper. The difference lies outside the outline: an object's side ends at its corner, and a grid line keeps going.

So I want a check, `runsOnLikeAGrid(gray, candidate)`. For each side of the clockwise outline, it looks along the side's own line past both ends. The distance is 15% of the side's length, and never less than 12 pixels. At each step it takes the strongest gradient across the line within 2 pixels either side, using `Sampler::across`. It counts the step when that gradient reaches the larger of a floor of 3 and 35% of the candidate's `edgeStrength`. An extension counts as running on when at least 70% of the looked stretch has such an edge.

I skip the first 4 pixels past the corner. Where two grid lines cross, the perpendicular line hides this one for a moment, and the skip keeps those pixels from counting against the run. The relative threshold ties "an edge there" to the outline's own contrast. The floor keeps a faint outline from matching noise.

Edge cases are where the picture limits the evidence. A corner near the frame border leaves little room, so the walk stops as soon as either side probe falls outside the sampler. If fewer than max(12, stretch/3) pixels were looked at, that end is not counted at all. A side shorter than 8 pixels gives up and reports not-a-grid, since it gives too little to go on. The verdict needs at least 3 ends actually looked at, and runs on at least three quarters of them. This tolerates an object corner that happens to sit on a table edge or a shadow line. It also still catches a cell whose fourth corner is hidden or at the border. I prefer this to requiring all eight ends, which would be brittle, and to rejecting candidates by their absolute edge strength, which would also drop real cards.

Callers need updating. I reject after the strict `qualifies` in both the refinement loop and the near-miss loop. In the growing step I only keep the grown outline if it also does not run on like a grid, and fall back to the candidate otherwise. Growing along grid lines turns an object into a block of cells. The declaration goes in the header with a comment, and I'll tidy the long lines I touch.

For testing, the measuring tool needs a set of synthetic photos with tiles, grid and ruled backgrounds, plus cards on them. That means new `PhotoBackground` values, a line-pattern generator with perspective so the lines converge, and a cards-and-grids set kind. The set should show few false outlines on blank grids while keeping the found rate and Jaccard figures for cards lying on them. The existing plain and photo-like sets should probably be rerun to check they are not hurt.